The 64 KiB of leading bytes used to guess a file's encoding is hard-coded separately in the reader and is not a shared figure that the editor and the command-line check both use. Stream decoding also offers no way to take decoded text out bit by bit. Both paths should judge a file from the same number of bytes, and a large file should be decodable piece by piece without all its text piling up in memory.

At present the reader sets ReadChunkBytes to a literal 64 * 1024, and the header declaring the detection function says nothing about how much of a file it expects. I want a single DetectionBytes constant in the encoding header, with a comment saying the editor and the command-line check both look at that many bytes, or at the whole file if it is shorter. ReadChunkBytes then becomes an alias for it, so the first chunk read is also the one that decides the encoding. Any other caller that sizes its own sniff buffer still needs a check.

StreamDecoder exposes only text(), which returns a const reference, so a caller cannot drain it. I'll add takeText(). For Shift-JIS it defers to the Shift-JIS decoder's own takeText; for the other encodings it swaps m_state->text for an empty string. I'll also add KeepAll, the largest qsizetype, as the value for keepUnits that never trims. Tests should show that the pieces from takeText joined in order equal a single full decode for each encoding, including a multi-byte sequence split across pieces. They should also check what length() reports after a take, since I still need to confirm how it behaves then.